Two registries build the FTP server's command table today. The server constructor fills most of it from a long list of lambdas, each casting the session services down to the concrete Session to reach a member handler. A separate registration then overwrites the Engine-II slots that the list marks "502 Command not implemented". Handlers therefore stay tied to the concrete Session class, and the table is split across two places. We want one table-filling entry point, with handlers working only through the session services interface. The wire behaviour, replies, login rules and command set must not change.

Right now the constructor of TFtpServer calls build_table on impl_->table and then register_engine_ii_commands on the same table. build_table sits in an anonymous namespace in this file. It wraps every implemented command in a lambda produced by the h helper. That helper static_casts SessionServices& to Session& through as_session and calls a member such as cmd_port or cmd_stor. A few entries have their own shape. CDUP builds a local ".." and calls cmd_cwd. MDTM and MFMT share cmd_mdtm and differ by a bool. XMKD/XRMD alias MKD/RMD, and XPWD aliases PWD. Slots such as LIST, NLST, MLST, MLSD, MD5, XCRC, XMD5, ALLO, COMB and the SITE subcommands (except SITE ZONE) start out as not_implemented. I assume the later registration replaces them.

Every handler stays a Session member because of the downcast, so Session's header carries the whole cmd_* list plus private helpers such as the validate and upload plumbing. The command code cannot be exercised against anything but a real Session, and the table is built in two halves. I am moving the handlers to free functions that take SessionServices&, such as cmd_cwd(SessionServices&, params, answer) in the file-commands file and cmd_user/cmd_pass in the session-commands file. The Session-only operations those handlers need become virtual methods on SessionServices: Control, Data, LeavePassiveMode, ListenPassive, AcceptPassive, DropPassiveListener, AbortTransfer, ClaimUploadTarget, PrepareReceive and CloseAfterReply. Helpers such as ask_validate, begin_upload, stou_named and login_answered move into anonymous namespaces beside the commands that use them.

With free handlers, this file no longer needs h, as_session or not_implemented. The whole table, both the classic and the Engine-II entries, can be filled by one function declared in the new commands header, and the constructor calls only fill_command_table. Keeping build_table here and pointing the lambdas at free functions is another option. I reject it because the file would still own half the table while the other half lives elsewhere, and that split is the whole problem. A single function in the commands unit keeps the command name, the login rule and the handler together.

The translation has to be exact. Login rules must carry over per command: USER, QUIT, ABOR, NOOP, STRU, OVER and REIN use none; PASS and HOST use own; the rest use login. Both SITE ZONE and the multi-word SITE keys must still resolve. Registration order may matter if CommandTable::add rejects or overwrites duplicates, so I still need to check how the old two-pass overwrite of the 502 slots worked and make sure the single pass never registers a name twice. EPSV and EPRT, with their RFC 2428 comment, must stay. CDUP must still route through cwd with "..", and cmd_cwd still has to leave CurCmdType alone when it is already CDUP. Any command that nobody fills in should keep answering 502 rather than disappear, because a missing entry would probably turn into a "command not understood" reply instead.

Other work follows from this. The Session header drops its cmd_* declarations and gains the new overrides. Every handler file includes the commands header, and anything that called Session::cmd_* directly, tests included, must be updated.

Tests should pin down that every name from the old table is still registered with the same LoginRule. They should check that aliases answer the same way as their targets, that MFMT still takes the set path of cmd_mdtm and MDTM the get path, and that CDUP changes to the parent directory. They should confirm that the former not_implemented commands now reach their real handlers, or still answer 502 where nothing has been written yet, and that a fake SessionServices can drive a handler without a Session.